Texts that the core hands to the Qt user interface are UTF-8, but message boxes, their captions, the status bar and the wait box currently show them wrongly. A path such as /home/Lautsprecher-Ü/Speakers/Lüfter.BLK appears with each umlaut turned into two odd characters. Users with non-ASCII folder or file names see garbled error messages and progress texts. Every core text should show exactly as written, including status text sent from a worker thread. Program files with umlauts in their folder or name should also save, list, title, prompt and reopen under the same name.

Today QtUiServices turns every core string into a QString with QString::fromLatin1. This happens in ShowBox for both the caption and the text, in SetStatusText, and in ShowWaitBox. The core passes UTF-8, for example file paths taken from the file system and messages built around them. So "Ü", which is the two bytes C3 9C, becomes two Latin-1 characters. Nothing crashes, and the text is wrong. It is most visible in the error message for writing a speaker type file, where the whole path is part of the text.

The conversion at this boundary has to assume UTF-8. I want that rule in one place instead of repeating fromUtf8 at each call. So I am adding a small helper in shell/QtText.h, UiText, and using it in all three spots. ShowBox then builds the QMessageBox from UiText(caption) and UiText(text). SetStatusText and ShowWaitBox go through the same helper.

SetStatusText has a subtle path. When it is called off the UI thread, it converts to a QString, queues a lambda, and calls itself again with qtext.toStdString(). toStdString produces UTF-8. With fromLatin1 on the way in, the second pass decodes UTF-8 bytes as Latin-1, and any non-ASCII text gets mangled on cross-thread calls. Once both passes decode UTF-8, the round trip leaves the text unchanged. The test should drive this path from a real std::thread and then process events before it checks the status bar.

Some strings inside the core really are Latin-1, such as speaker names read from the old data files. Those would now break the other way, because a lone Latin-1 byte is not valid UTF-8. In CDialogCont::OnSpeakerInfo the name goes into a MessageBox, so I convert it there with Latin1ToUtf8. The rule becomes: text is converted to UTF-8 where Latin-1 data enters a message, not inside the UI service. Other callers that pass Latin-1 names into MessageBox, SetStatusText or ShowWaitBox probably need the same treatment and still need a look. Plain ASCII messages are unaffected.

For the UI service, the test builds a UTF-8 path holding both "Ü" and "ü". It first asserts that decoding it yields the two expected characters, so the fixture itself is proven. Then it checks three things. A QTimer answers the modal QMessageBox and captures its text and window title, with "Café" as the caption. The status bar message is checked after the cross-thread call. The wait box's QLabel named "1133" is checked on the visible CDialogWait. Each must equal the UTF-8 decoding exactly.

A second test covers the shell end to end with a folder and a program file both named with "Ü". The path is built through QFile::encodeName, so the bytes match what the file system uses. The test answers the save dialog with that path and checks several results: the file exists, the child title and the frame title "Fennick - [name]" match, PathName equals the bytes, the first recent-files entry matches, and the Program menu lists "&1 name" after aboutToShow. It also checks that the SaveModified prompt reads "Save changes to Programm-Ü.fnk?". Finally, a fresh shell started by InitInstance with the path opens the document under the same title and with its container name intact. That pins down that names survive the whole round trip.